The waiting loop that runs an external tool and keeps the window responsive can only be exercised by starting a real process. That makes it untestable without real tools and real time. I want that waiting behaviour to be testable on its own, with a fake tool driven by its own clock, while the program keeps working exactly as it does now.

Today RunAndWait starts the process with Process::StartHidden and returns NotStarted with the error code if the start fails. Otherwise it loops on process.WaitFor(100) and calls host.ProcessMessages after every slice, including the last one. It returns Lost when the state is Failed and Ended with the exit code otherwise. The starting and the waiting are fused, so a test has no way to step the loop: it cannot check that messages are pumped after the final slice, or that Failed maps to Lost. Mocking Process itself looks heavy because it is a concrete value type. Instead I put a small abstract interface in the header, RunningTool, with WaitFor and ExitCode. A private adapter wraps the real Process and forwards both calls. The loop moves into a separate WaitForTool that takes the interface, and RunAndWait keeps the start and the NotStarted path, then hands off.

The header now needs platform/platform.h for Process::State, so that include moves from the source file into the header. Behaviour stays the same: 100 ms slices, a pump after every slice, Failed mapped to Lost. ExitCode is only valid after Ended. Tests should pin down the number of ProcessMessages calls relative to the WaitFor results, Ended carrying the exit code, and Failed giving Lost with zeroes.